The test sources are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Some loop bodies run well past the column limit on a single line, and initializer tables are wrapped by hand. We want every test file to follow the project's formatter settings so that future edits produce diffs containing only real changes and reviews don't get stuck on whitespace.

In this seek test, the fixture's setup builds five records inside a one-line for loop, and that line runs past the column limit. The ByRecordNumber case table is aligned by hand, with trailing comments on two of its rows. I'm applying the formatter here with no changes to behaviour. The loop body moves onto its own line. The case table gets rewrapped so the formatter packs several entries per row and aligns them, which moves the comment about record numbers starting at 1 next to {0, 1, 1} on a shared row. The meaning doesn't change, but I need to confirm the comments still sit beside the entries they describe.

I'm not adjusting the layout by hand, because editing only this file would leave the other test files disagreeing on brace placement, case indentation and wrapping. So the decode, writer and serial-probe tests get the same pass: braces go on the same line, short loop bodies are joined where they fit, and long tables are split. No assertion, value or ordering changes. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing.